The many-threads test for inproc server creation and unloading relies on sleeps, so it is flaky and weaker than it claims. Each creator pauses for a staggered, hard-coded time, and the test only checks that some unload was seen at some point. On a slow or loaded machine the bursts can overlap, so the library may never be unloaded between them. The threads also rarely start loading at the same moment. The test should make sure that the library is really unloaded between rounds, and that each round begins with several threads loading it at once, without depending on timing.

Today the test starts an unloader thread that loops: it samples ProbeLoaded(), calls CoFreeUnusedLibrariesEx with a 100 ms delay, and increments `unloads` if the library was loaded before the call and gone after it. Four creators each sleep for twice the delay plus 10 ms times their index, then make 50 probes, and repeat this three times. At the end the test checks that there were no failures and that `unloads` is greater than zero. It then forces an unload with a zero delay and expects the probe to be gone.

None of the sleeps guarantees anything. Because of the per-thread stagger, the creators rarely load the library at the same moment, and concurrent loading is the case the test is meant to exercise. Whether the library is idle long enough between bursts depends on the scheduler. The `unloads` counter is racy as well, because a creator can load the library between the unloader's two samples. So EXPECT_GT(unloads, 0) can fail, or pass, for reasons unrelated to the code under test. The test claims more than it checks.

I want the main thread to control the rounds instead of letting each creator keep its own clock. Two std::barrier objects sized kCreators + 1 do this. The creators and the main thread meet at roundStart, so all creators begin a round together and load the library concurrently. They meet again at roundEnd once every creator has released its probes. The main thread then polls ProbeLoaded() until it is false, with a generous 10-second limit and 10 ms sleeps, and reports a failure tagged with the round number if the library never goes. That gives a real "unloaded between rounds" check in place of a counter. The unloader keeps running with the 100 ms delay and a short 2 ms sleep, so it is the thread that actually unloads the library while the creators are idle. I considered calling CoFreeUnusedLibrariesEx(0, 0) from the main thread between rounds, but that would skip the delayed-unload path running on another thread, which is part of what the test covers.

Barriers add one trap. A creator that fails CoInitializeEx must not return early, or the other threads would wait at the barrier forever. So every creator still arrives at both barriers every round, skips the creation loop if it is not initialised, and counts one failure after the rounds. It calls CoUninitialize only if its initialisation succeeded.

Because each round now waits until the library is actually unloaded, the final forced unload and the EXPECT_FALSE(ProbeLoaded()) at the end say nothing new, and `unloads` goes away with its assertion. The new includes are <barrier> and <chrono>. The polling helper sits near the test. I should check that it does not clash with any other helper in this test file.

The test should then pin down three things. Each of the three rounds starts with all four creators loading at once. Every creation and Ping returns 42 without failure, including in rounds that begin right after an unload. And the library is unloaded within the limit after every round, not just once by luck.